The kernel glue accepts things a real kernel would not, and hides things a real kernel would protect. A request can yield the processor while its floating-point bracket is open, and the glue serves interrupts there, so kernel code that sleeps inside such a bracket passes its tests. The opposite problem affects locked pages. When the core frees pages that a process still has mapped, there is nothing stopping a later allocation from handing out the same page while the process is still writing to it. The glue should behave like a kernel here. A yield inside the bracket should fail the test with a clear message. A page freed while mapped should stay with the process until it unmaps it.

The glue tests currently describe a behaviour I now consider wrong. With `core.yieldInFpu` set, a request yields while it computes in floating point. An engine interrupt raised beforehand is served during that yield, inside the request's bracket, and the test counts it through `collectsInFpu == 1`. The only failure the test checks is `CollectInterrupts` closing the bracket it was called in, and it reaches that through an `Ioctl`. So the glue treats `OsSchedule` inside an open bracket as a normal place to deliver interrupts. A kernel cannot give the processor away with floating-point state live. Kernel code that does so today goes unnoticed.

I want the glue to end the test when `OsSchedule` is entered at a nonzero bracket depth. The message should name the depth, for example "OsSchedule inside the floating-point bracket (depth 1)". The interrupt-entry check still matters, but it needs a legitimate setting. That setting is a thread that opens a bracket itself with `OsEnterFPUMode` and then has interrupts delivered. The check is that an interrupt served there leaves the bracket depth unchanged. I prefer a hard stop over quietly closing and reopening the bracket around the yield. A hard stop forces the kernel paths to be correct, and the flip-wait path in the 3D client is the one that needs to yield outside its bracket. That kernel code still needs a look. It should close the bracket before it waits for the vertical blank and reopen it after.

For the rewritten interrupt test, the sequence is as follows. A yielding request dies with that message. With yielding off, the same `Ioctl` returns 5. I then open a bracket directly, raise the engine line, deliver interrupts, and expect depth 1 with the line down. With `collectClosesFpu` set, delivery dies with the existing message. After clearing the flag, delivery succeeds again and I close the bracket. The test needs a way to ask the glue for its current bracket depth and to deliver pending interrupts on demand. I need to confirm both exist, and add whatever is missing.

The second problem is page lifetime. The mapping service should hold what it maps, the way a page reference count does. When `OsFreeLockedPages` runs on a page that a process still maps, the call should succeed with a nonzero return and record no misuse. The page should also stop being reachable from the bus, so `ResolveBus` returns null for it. It must not go back into the pool. Only the `Munmap` releases it. I also want a count of pages freed while mapped, so tests can assert this path was actually taken.

The edge cases the test must pin down are these. The process can keep writing its mapping after the free. Four later single-page allocations each get a bus address different from the freed one, and the first byte of each new page reads zero. The process's last byte still holds 0x5A after those allocations. `Munmap` returns 0 and drops arena bytes in use by exactly one page. Once the other pages are freed and the file is closed, arena use is back to zero, so nothing leaks and nothing is freed twice.

Beyond the glue, a 3D client test should show the same holding for a request block. That block goes away with its context while the client still maps it, and neither another client's context and buffers nor a fresh context may receive that page.